The tests that check the cap on decoded bytes build base64 texts of about 280 MB. Producing that text touches a great deal of fresh memory, and on a virtual machine the first touch of so many small pages makes these cases slow. I want those texts made more cheaply, with their lifetime handled cleanly. The permission-bits test for saved drawings also needs work. It changes the umask and does not put it back when an assertion ends the test early. It also never checks a save over a leftover side file that has looser permission bits than the drawing.

Right now the cap cases call base64_of_zeros(c.size) and get back a std::string. It avoids holding the zero bytes themselves, but the text is still a plain heap string of up to roughly 280 MB. Most of the cost on a virtual machine is the first touch of all those small pages. So I will replace the free function with a small owning object in the shared test helpers. It maps the text in huge pages, frees it in its destructor, cannot be copied, and hands the text out as a string_view. In this file the cap check can then pass the view straight into the save call. The object is a temporary that lives until the end of the full expression, which is long enough as long as the save does not keep the view. That holds for save_pdf_file and save_bytes_file, but the Save signature should be checked to confirm it accepts a view without copying it into a string; a copy would undo the whole point. Where the view is held across several statements, as in the refused-requests fault test, the object has to be a named local so the view stays valid. The old using-declaration for base64_of_zeros goes away.

DrawingKeepsItsPermissionBits sets the umask to 022 and restores it with a bare call at the end. Any ASSERT_EQ or ASSERT_TRUE failure returns from the test body before that call runs, and every later test in the process inherits the changed mask. A tiny local struct that saves the old mask and restores it in its destructor fixes this. It is cheaper than a fixture and keeps the concern next to where it is used.

On coverage, the test already guards against the bits being requested only when the side file is created; with umask 022, a mode of 0666 would come out as 0644. There is a second way to get the mode wrong. If a side file from an interrupted save is still there with 0777, opening and truncating it keeps its own bits, and renaming it over the drawing would give the drawing 0777. So I will loop over leftover-or-not inside each mode. The leftover case writes a 9000-byte side file at drawing_side_path and sets fs::perms::all on it. The trace should name both the mode and the case.

That permission check currently lives in the drawing_and_leftover_side fixture, which also sets the leftover to fs::perms::all. Since the dedicated test now covers the bits and asserts the resulting mode, I will drop the permissions call from the fixture and fix its comment so it only mentions the longer leftover. Its other users probably care about length and folder state, but they are worth a quick check to make sure none relied on the odd bits.

The test should pin down that for each of 0600, 0640, 0666 and 0700 the drawing ends up with exactly that mode under umask 022, both with and without a 0777 leftover side file. The cap cases should keep their current error and folder-state expectations.